A bg_anime layer effect is wanted alongside bg_panime, with its stall-reset command registered for scripts. Like bg_panime, it has to keep hold of a layer picture it does not own. That picture can be destroyed before the effect ends, and the effect must then forget it rather than touch a dead surface. Today that protection exists only as a private piece of bg_panime, so other effects cannot reuse it. bg_panime must keep behaving exactly as it does now.

BgPanimeEffect holds the layer's own picture through a nested PictureWatch, a SurfaceUser. It calls AddUser on a non-null surface when built and RemoveUser in its destructor, and its DetachSurface override clears the pointer when that same surface goes away. Setup creates it from Picture(). MoveTo shows either the snapshot or the watched surface. Finish puts the watched surface back on the layer, offset by the snapshot origin. Nothing in it is specific to bg_panime, but because it is declared privately inside the effect, the new bg_anime effect would probably have to copy it.

Rather than copy it, I will lift it into the shared effect helpers next to LayerOf, Sine16 and LayerEffect as a final SurfaceWatch with a Get() accessor. The constructor, destructor and DetachSurface go into the helpers' source file, which then needs the image_surface header; the helpers header needs the surface header for SurfaceUser. I will delete copy construction and copy assignment. A copied watch would call RemoveUser a second time and could keep a pointer its copy never registered for. In bg_panime the work is mechanical: drop the forward declaration, retype watch_, and rename the calls from Surface() to Get(). A null surface still means no registration, and a surface that goes first still leaves Get() returning null. SetBackgroundImage in Finish, and in MoveTo without a snapshot, is then handed null, just as before.

Tests should check that bg_panime moves and restores the picture exactly as it does now, with and without a snapshot. They should also destroy the picture while the effect is alive and confirm that MoveTo and Finish then pass null, and that the watch's destructor does not call RemoveUser on a surface that has already detached. The bg_anime registration and its command signature still need their own look.